When two damaged databases are fragmented into each other, with their pieces flush and nothing between them (A1 B1 A2 B2), the reassembler cannot tell where each database's first piece ends. The cost is zero for several cuts. Each database is then written with a guessed split and marked uncertain, even though the neighbour's evidence would settle it. I want the held databases to settle these meeting points jointly. Each should then be carved again with the settled cut and come out whole. This matters because interleaved pieces are common on real disks, and a wrong cut corrupts both files.

Today SplitAcross finds the best split between two anchors by summing costA and costB over the candidate cuts. It treats the result as sure only when forced, randomExpected_, bestCost is zero, the runner-up is at least 0.5 worse, and neither side looks like it continues into more of the file's own data (the nextToA/nextToB checks). If B's first piece sits right after A's first piece, with both random-looking, many cuts cost zero. A's tail and B's head look alike to each database on its own, so `sure` is false. The guessed range goes into guessed_ and the reason says the pieces could not be told apart. Nothing about those equally good cuts leaves the reassembler, so the database rounds have nothing to reconcile.

The fix I want is to export the ambiguity rather than resolve it locally. When the split is forced, randomExpected_ holds and bestCost is zero, but it is not sure, I collect every cut c in kFrom..kTo that meets cutA/cutB and reaches bestCost into an OpenSplit keyed by the anchor sectors and n. For each cut I record the tail end, the sector after it, the head start and the sector before it. I also record whether the tail ends plain, meaning the next sector is not contiguous or is not data that looks like the file's own, and the same for the head. The other side can then match a cut against its own pieces. If more than kMaxOpenCuts cuts remain, I offer nothing, because that evidence is too weak to be worth matching. The rounds code collects Open from every held database, calls ChooseMeetingCuts, stores the result as Chosen and carves those databases once more. HeldCuts passes Chosen back through ReassemblyLimits.

On the way back in, SplitAcross asks ChosenFor(after, before, own). If the chosen cut matches one of the open cuts it just computed exactly, it takes k from it, marks the split sure and sets settled_. I only accept a chosen cut that the local evidence also left open. A stale or mismatched choice from another round must not override a cut that local evidence already rejects.

Gaps between anchors usually go through SolveGap, not SplitAcross. So SolveGapOrTakeAsLaid first tries SplitAcross when a chosen cut exists for (sectors_[u0-1], sectors_[uEnd], own) and the gap is bounded, which means not open and u0 > 0. It keeps the result only if settled_ came back true. Otherwise it rolls back order_, guessed_, out_.Open and the Reason, then falls through to SolveGap. When SolveGap succeeds but has only guessed, the cuts are still worth offering. OfferCuts runs SplitAcross with offerOnly_ set, so it records the cuts and never takes a chosen one, then discards any placement and restores state. settled_ is reset at the top of SplitAcross so a previous call cannot leak into the next.

Edge cases. The sectors after the tail and before the head may fall outside the region; AfterTail and BeforeHead then stay at -1 and the plain flags are false. The offer loop stops once the list grows past kMaxOpenCuts, and nothing is pushed in that case. When offerOnly_ is set and the split was sure, I still offer, so the neighbour has the cut too. The Hold path and DeferDamagedDatabase must carry Open and keep Chosen across re-holds. The held-database comments also need to describe the added settling step.

The test lays out A1 B1 A2 B2 between plain log text, with each cut falling partway into a cluster. It should show that both databases are saved, exactly two, and come out byte-identical to their sources. That proves the joint choice was taken and not the local guess.